Changing an entry's code in the safety list only updates memory, so the file stays stale until the list is closed. Every other change is written to disk immediately. Moving a new-price entry to another code also takes several writes. A recode should reach disk at once, in one write, like other changes.

Today `TMassenDB::SafetyRecode` swaps the code and only sets `safetyChanged_ = true`. Removing an entry, by contrast, is already on disk right after the call, as the existing test shows. So if the program dies after a recode, the recode is lost. I'll have `SafetyRecode` call `SafetyListChanged()`, which is probably the same path the other mutations use, instead of just setting the flag.

The new-price side has a related problem. `FollowCode` moves an entry by calling `Remove`, then `Add`, then `Set`. Each call persists, so the file briefly holds states where the entry is missing or has no number. I'd rather add a `TNewPrices::Recode` that rewrites the one line with the same number and price and calls `Persist` once. It returns false when `oldCode` has no entry or `newCode` already has one, and `FollowCode` then simply asks for confirmation and calls it.

The tests should check the exact file bytes right after a recode, and check that recoding onto an existing code is refused. Each test should then recode back, so the later expectations, such as `Changed()` being false and the sentinel emptying the list, still hold.